The OSC bridge does not yet handle the pre/post switch on an input's send (the `/lyntra/input/N/send/M/post` address). Users want to flip a send between pre and post from their controller as they already set send levels, and have the device follow.

The test table covers send level already: "/lyntra/input/2/send/3/level" becomes "send.input.1.2.level=-7". The input and send numbers are 1-based in OSC and 0-based in the device key. There is no row for a send's post flag, and I expect the translator rejects that address or ignores it. The device seems to model this as a tap "point" on the send, not a boolean. So the new path has to write that setting, "send.input.X.Y.point", using the same index shift the level path uses. OSC post off must map to point=1. The post-on value needs checking against the device before I add it.

I would rather reuse the send-address parsing than add a separate route, so that input and send indexing cannot drift. The incoming value should be coerced to a boolean the way mute is, and the echoed value should be 0 or 1. Linked pairs probably need the same remapping that the level row shows, which is worth checking. The test should pin the exact device key for post off, plus the echoed 0.